When an SMSC writes its delivery receipts' message ids in a different base than it gave at submission, receipts still find their messages by conversion, but this goes unnoticed. Operators should be told once when a link keeps needing this, so they can pin the conversion or ask the SMSC why.

Today SmscLink::incoming passes fresh deliveries to the store and only turns each store Status into the deliver_sm outcome. Nothing reports how a receipt's id matched its message. The store is changing so that deliver returns a Stored per delivery, with an optional matchedBy IdForm. The link needs a receiptMatched(IdForm) handler for each match. It forwards every match to the observer, which also feeds a per-form metric. It keeps a run count, m_convertedInARow, that rises on HexToDecimal or DecimalToHex and resets on any other form. When the run reaches ConvertedToTell, the link logs once, guarded by m_toldConversion.

I count a run rather than a total because one stray conversion should not warn. The flag keeps the log quiet after the first warning, even if later runs reach the threshold again. Deliveries with no matchedBy leave the count alone, probably including unmatched receipts. A test should feed receipts matched by conversion and check that the message is logged only once. It should also check that a direct match in between restarts the count.